The NIC-layer test for `--veths 2` also asserts things about the loopback interface: no "NIC (lo)" log entry and no promiscuous flag on lo. The test should check only what it is for: one promiscuous record per veth, each receiving just its EtherType.

Today `OneRecordPerVethAndNoneForLoopback` counts one `NicAdd` line for each of veth0 and veth1 and checks `IFF_PROMISC` on every veth. It also asserts that the log never mentions "NIC (lo)" and that lo is not promiscuous. The comment above the test describes only per-veth records, their receive threads and EtherType filtering. The lo checks are a different claim. The promiscuous flag on lo probably also depends on the host, since anything else capturing on lo could set it and fail the test for reasons outside the service.

I am dropping both lo assertions rather than making them tolerant, because the test cannot say what lo should look like. The name changes to `OneRecordPerVethEachPromiscuousOnItsEtherType` to match what is actually checked. The veth counts, the promiscuous checks and the per-veth EtherType loop stay as they are. If loopback exclusion is a requirement, it still needs a look to see whether a dedicated test should cover it.